In the order list, an order under contract can still be opened for change. The "Altera" menu item does not follow the button. After a search, scroll or save, the enabled state can be stale. Both should be enabled only when the focused order has no contract.

Today only the end of view_PedidoFocusedRecordChanged sets B_Altera, enabling it when ID_CONTRATO is null. The Altera1 menu item is never touched there, so it keeps whatever state it had and still opens the focused order. The button is also refreshed only when the grid reports a focus change. After a search lands on the first row (the highest number, here the order under contract), or after an edit and post on the same record, that event probably does not fire and the state is stale. If the table is closed or empty, reading the field still runs and gives a meaningless answer.

I'll put the rule in one place, ajustaBotaoAltera. It requires MainTable to be active and not empty, sets B_Altera from ID_CONTRATO, and copies the result to Altera1 so the menu does exactly what the button does. The focus handler calls it. I still need to check the search and store paths and call it from there too.

A test should walk through several steps: search, down, up, search again, click the other order, search again, then Edit and Post. After each step it should check both controls and that clicking Altera1 fires the change handler only when it is allowed.